The page can only show one picture of the scene, so comparing how the wave behaves at different ends (none, membrane, wall) means opening links one after another and watching them separately. I want the page to show a second picture beside the first, with an end I choose. It should be driven by the same inputs as the first picture except the end choices. The link should also carry that choice as vergleich=ohne|membran|wand, so a shared link opens with the same comparison in place.

The header currently describes a SceneLink with the short form, eingaben=, halt=, bild= and teilchen=. sceneLinkOf writes back the inputs, the frame to stand at and the second particle. Nothing names an end for a second picture. I'll add an optional BarrierMode comparedEnd to SceneLink and an optional comparedEnd argument to sceneLinkOf. It defaults to empty, so existing callers keep their current output. vergleich= goes last in the fragment, after teilchen=. Reading follows the same rules as the other parts. Only the first valid value counts, a repeat is reported as "doppelt", and an unknown or empty value is noted as "nicht verstanden" and leaves comparedEnd empty.

The second picture replays the first's inputs, but each picture must keep its own end. So I need a helper that strips end choices from the inputs: the end keys and the NO_BARRIER_BUTTON, MEMBRANE_BUTTON and WALL_BUTTON clicks. Those clicks become button -1. The helper must not drop the frames themselves, or the frame count would shift. An input that combines an end key with another button keeps the other button. I chose this over a separate "skip end" flag in playback because it keeps playback unchanged. The page glue can then build a catch-up fragment from the kept inputs with bild= at the newest frame. The second program gets its end from the page before its first frame and restarts its scene with it. linkToShown needs a third argument so shared links keep vergleich=.

Tests should cover the reading cases: a duplicate vergleich=, an unknown value, an empty value, and ohne mapping to None. They should also cover the writing order with bild= and teilchen=, and a round-trip of comparedEnd through readSceneLink. A test for withoutEndChoices would pin down that it keeps the frame count and leaves non-end keys and buttons alone.